The recording service is getting an HTTP side that serves camera state, recordings, metrics and health, but the configuration file cannot yet say where it listens or who may use it. Operators need to set ENDERECO_WEB (an IP:port, or [IPv6]:port, or empty for none), USUARIO_WEB with SENHA_WEB, and CERTIFICADO_WEB with CHAVE_WEB for HTTPS. Bad values should be refused at startup with the file's line number. An address that other machines can reach must not come up without a user and password, and the password must only ever appear in the file as a crypt(3) hash.

Today `LerConfiguracao` walks the file line by line and dispatches on the key: `FONTE`, the retention and free-space numbers, the legacy `PROGRAMA` (which only produces a warning), and so on. Probably anything unrecognised falls into the final branch and is rejected. Problems are reported through `leitor.Falhar` with the line number, and the only check after the loop is that at least one `FONTE` exists. There is nowhere to describe the HTTP side. The structure needs new fields for it: `enderecoWeb` (defaulting to 127.0.0.1:8080), `usuarioWeb`, `senhaWeb`, `certificadoWeb` and `chaveWeb`. `ExecutarServico` only builds a `ServidorWeb` when `enderecoWeb` is non-empty.

I want every mistake caught while reading the file, not when the server first binds. A typo would otherwise show up as a runtime retry loop with no line number. So each key is validated in its own branch. `ENDERECO_WEB` goes through `LerEnderecoWeb` unless it is empty, and an empty value is how the HTTP side is switched off. `USUARIO_WEB` may be neither empty nor contain ':', since ':' separates user from password in basic credentials. `SENHA_WEB` has to pass `HashDeSenha`, so plain text and unknown crypt method ids are refused. The certificate and key must name files this process can read, which I check with `access(R_OK)`. That is why the file gains `<unistd.h>`. `LerEnderecoWeb` and `HashDeSenha` come from a shared header. I still need to confirm they exist there and that the parsed address carries a `loopback` flag.

Some rules span keys, so they can only be checked after the loop. I keep a map from each HTTP key to the line where it appeared. A small `par` lambda then reports when only one of `USUARIO_WEB`/`SENHA_WEB`, or only one of `CERTIFICADO_WEB`/`CHAVE_WEB`, is present, and it points at the line of the one given. After that, if the final address parses and is not loopback while `senhaWeb` is empty, the error names the address and asks for user and password. I considered comparing the raw string against "0.0.0.0" or "[::]", but asking the parsed address whether it is loopback also covers ordinary LAN IPs and the IPv6 forms. The default address is loopback, so a non-loopback address can only have come from the file. That means `linhas["ENDERECO_WEB"]` holds a real line number whenever that error fires.

The edge cases I care about are these. An empty `ENDERECO_WEB=` must be accepted with no complaint, including with Windows line endings after trimming. Ports 0 and ones far beyond 65535 must be rejected, as must a host name like localhost and a missing port. Keys given twice simply keep the last value and the last line.

The table of bad configurations should pin each message and its line. That means a name instead of an IP, port 0, an enormous port, no port, 0.0.0.0 and [::] without credentials, a clear-text password, an unknown `$9$` method, a user without a password, a user containing ':', and a missing certificate. The existing quotes-and-CRLF test should also gain an empty `ENDERECO_WEB` line. The test helper that writes configurations should default to no HTTP side, so service tests don't bind ports unless they ask to.